The extension file currently holds only the _core and _blocks modules in its shared, process-wide state, so a third module, _arrays, cannot live alongside them. _arrays needs to be importable from the same extension and to share the one worker pool. The first importing interpreter should own all three modules together.

The extension keeps per-module state in a fixed array g_modules sized by MAX_MODULES. Each slot holds the module object and its lazily created panic exception, and g_interpreter records which interpreter owns them. MAX_MODULES is 2 today, which fits _core and _blocks. Adding _arrays as a third module from this file needs a third slot. Otherwise the table has no room for it, and how that surfaces depends on the slot-lookup code, which I still need to check. I could split _arrays into its own extension, but then it would no longer share the one worker pool with the others. Keeping it here and raising the constant to 3 is the smallest step, and I also update the comment to name all three modules.

The rule of a single owning interpreter carries over unchanged. A later interpreter that imports any of the modules should still be refused, because the process-wide state cannot be shared. I should confirm that the code which registers modules and looks up their slots does not assume two entries anywhere. I also need to add the _arrays module definition and its init function. Tests should import all three modules in one interpreter and check that they share the pool. They should also check that the panic exception is created per module and that a second interpreter is still rejected.